In the DVD edition, a title row has no way to pick which audio track or subtitle stream to convert. It always gets whatever the default is. Users want to choose, for the selected row, an audio stream and a subtitle stream (or none), and have that choice kept for the row.

MainWindow::buildControls creates the controls by hand with fixed geometry: the preview, then the picker panels, which must lie above everything else. The window has no stream selectors at all. I'll add two hidden QComboBoxes, cb_audio and cb_subtitle, placed below the preview at x 596 and y 372 and 404, sized 173 by 24. Each is seeded with a placeholder, "No Audio" or "No Subtitle". I create them before the picker so the picker still stacks on top. I give them object names and add no members, which keeps MainWindow unaware of DVD logic. The app side can then find them by name, fill them, connect activated, and show them only when the edition is not the files one. That matches how applyEdition already toggles named objects.

The app side, via StreamChoice, will need to replace the placeholder contents with the row's real lists. Tests should pin down three things: the combos exist and are visible in DVD mode, the subtitle list has the "No Subtitle" entry plus one item per stream, and activating an entry writes the stream id into the selected row's convert info.